The recommendation line under the server list can hold a sentence wider than the line itself, and when it does the end is lost. The line should show as much as fits its width, keep the whole sentence available as a tooltip and for screen readers, and tests should check the full sentence rather than what happens to be visible.

Today UpdateRecommendation writes each sentence straight into line_ with setText. The recommendation with its statistics and time span is long, and line_ has a fixed width from the layout, so a narrow window cuts off the tail. There is no resource string yet for a shorter form that drops the span; IDS_RECOMMEND_SHORT has to be added. I plan to store the full text and an optional shorter one and route every update through a single setter. A fitting step then picks the full text if it fits, else the shorter one, else an elided version, and sets the whole sentence as the tooltip and the accessibleName. That step has to run again whenever the label is resized. The event filter already watches the lists for resizes, so I install it on line_ as well rather than subclass QLabel.

Since the visible text can now differ from the real recommendation, tests need an accessor for the full sentence. RecommendationText returns the stored full text, and the existing assertions switch to it. The test should also check three things: the shown text's horizontalAdvance stays within contentsRect().width(), accessibleName equals the full sentence, and the shown text still begins with the node and its average.